When sock_capture runs with a REPEAT count above 1, every download rewrites the same OUTFILE. The timing then includes the file system's cost of truncating and flushing that file again and again, not only the download. That makes the comparison with curl misleading. Each repeat should write to its own file.

Today the loop calls sock.CaptureFile(argv[4]) on every iteration, so every pass truncates and rewrites one path. On ext4 a file that has been truncated is flushed when it is closed. That means every iteration after the first probably pays a flush that curl, writing fresh files, does not pay, and the benchmark ends up measuring the file system. I could unlink the file between runs, but that still puts file system work inside the timed loop and hides the cost. Writing each run to its own name is simpler: OUTFILE.1, OUTFILE.2 and so on, using the loop index plus one.

When REPEAT is 1 (or left out), the name should stay exactly OUTFILE. Scripts that compare single runs then keep working, so the suffix applies only when repeat > 1. The header usage comment needs a note explaining the numbered files and why they exist. This is a measurement tool, so a unit test adds little. A manual check that repeated runs leave OUTFILE.1 through OUTFILE.N, each holding the full body, is enough.